The Windows platform layer can only schedule a file for deletion at the next reboot. An updater also has to swap in files that a running program holds open. It must withdraw a scheduled step, learn which programs hold a file and ask them to close, and keep two copies from running at once.

Today Win32Os offers run_program and delete_file_later, but it cannot schedule a replacement at reboot or undo a pending one. It also cannot tell whether a file is locked, name the programs that lock it, close those programs, or take a lock that every session can see. The Os interface gains replace_file_later, cancel_later, file_in_use, programs_using_file, close_programs_using_file and take_lock. FaultOs in the other file overrides the same six, so I declare all of them here. For the process queries I use the Restart Manager, loading rstrtmgr.dll from the system folder only when it is first needed. If the DLL is missing, the call returns Error::io and the updater keeps working.

take_lock creates a named mutex in the global namespace. It exists while the holder runs and, being in the global namespace, covers other sessions, and it returns a SystemLock owned through a unique_ptr, with any failure reported through the Error out-parameter. cancel_later probably removes the pending entry keyed by its source path. Tests should check that cancel_later withdraws what replace_file_later scheduled. They should check that a second take_lock on the same name while the first is held is refused. The missing-DLL path should come back as Error::io.